Opening a document with the desktop and running the print command happen out of sight of the window. The desktop opener is started and forgotten, so we never learn whether the document found an application. The print command blocks the caller until it ends, and the window stops serving meanwhile. The window should own both jobs: it should know whether a document opened, and it should stay responsive while a command runs.

Today OpenWithShell starts xdg-open, or the program with its parameters, detached through QProcess::startDetached and ignores the result. Its comment says "no caller looks at the outcome", which is no longer what we want. RunAndWait splits the command line, starts it with forwarded channels, and blocks in waitForFinished(-1) with no event loop running. The window freezes for as long as printing takes. Both functions also take a show state that means nothing on this platform. These are window concerns, not file services, so I am taking them out of the utilities. The window side (app::Dialogs, report_steps) can handle the outcome and keep the loop turning. I prefer that to adding a callback or an async variant here.

With the functions gone, the header comment must stop listing them and must say where the work now lives. The Qt includes in the implementation go too, because only these two functions used them. Their tests, the quoted-path wait test and the fake xdg-open with a gate, are dropped along with them. What they checked, waiting until the command ends and a crash reading as failure, probably still needs coverage where the window now runs commands. Every remaining caller of OpenWithShell and RunAndWait needs a look so that each one is moved to the window side.